The matter_core tests do not follow the project's C++ formatting style. The include order is off: the project-local fake_platform header sits ahead of the gtest and standard headers. Trailing comments use one space before the //. Closing namespace comments are formatted differently. The onboarding test file and its sibling tests should match the formatter's output, so that running the formatter gives a clean tree and later reviews show only real changes.

In the onboarding test, the include for tests/lib/matter_core/fake_platform.h comes right after the file's own header, lib/matter_core/onboarding.h, and before gtest and the standard library headers. The formatter wants system and library headers first and project headers last. So that include moves to its own group after <string> and <vector>. The main header stays at the top as the paired header. The three Base38Decode expectations have trailing comments padded with extra spaces. I align them to the formatter's two-space minimum, measured from the longest line. The closing "} // namespace" gets two spaces before the comment. None of this changes behaviour, and every test body and expected error code stays the same.

The sibling tests for dnssd, crypto, certificates and transport need the same treatment so the whole directory is consistent. That means the same include reordering. In crypto, sys/wait.h and unistd.h move up next to gtest. TearDown one-liners get expanded, and initializer tables get re-packed. I am accepting the formatter's output rather than hand-tuning it, even where it packs two steps onto one line in the transport table, because otherwise the next formatter run would undo my edits. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still builds and passes.